Games that end leave no trace today beyond the best-times tables. A player who gives up, gets stuck, or wins too slowly for the tables has no history to look back on. I want every ended game written to a records file next to the settings. A game ends when it is won, when a new board replaces it, or when the program closes without keeping it. A win that misses the best times should tell the player where it ranks among their wins on that layout. A game kept for the next start should carry its hint and check counts with it, so that it still counts as a single game.

Today the controller has no idea of a game ending except by a win. `dealt()` analyses and draws the new deal and forgets the old one. `sameGame()` restarts the game and re-analyses it. `continueKept()` takes only `notes.deal` from the kept side record, and `keptNotes()` writes only the deal. So nothing can say "this game ended, and this is how". The hints shown and the checks answered are not counted anywhere that would outlive the board.

The end of a game has to be caught where the board is replaced. That is inside the controller, before `NewDayGame`, `NewNumberedGame` or `RestartGame` overwrite `game_`. So I add a `leaveGame()` that builds the record of the outgoing game, if one is due, before the new deal goes down, and I pass it into `dealt(left)`. The controller should not write files. It already reports what the window must do through `Effects`, so the record goes out as an optional field there, and the main form hands it to a record writer that appends beside the settings file. That is why `settingsPath()` becomes readable. One optional field is enough because a command ends at most one game: it either replaces the board or wins it.

A win needs one more fact: did it enter a best-times table? If not, its rank among the player's wins should be told under the layout name. I split `release()` into `clickAt()`, which does the click, and `afterPlay()`, which compares the table taken by `tableBeforeLastPair()` before the click with the result after it. When the win entered no table, `afterPlay()` fills `rankUnder`. The writer then shows the rank note, but only while the won board is still up.

The edge cases are these. A game with no pair left when it ends is recorded as stuck, otherwise as given up. A game given up before its first pair is not recorded at all (`WorthRecording`). At program end, `closeGame(keptLockHeld)` returns nothing when the keep option is on and this run owns the kept copy, since that game goes on later. It returns a record only once, so a second shutdown path cannot record the same game twice. The shutdown has to catch the clock up before asking for the record, so the recorded time is right. `beginGame(loaded, continued)` resets the counters and notes where the game came from. A restart keeps `loaded_`, because it is the same file's deal played anew. A continued game gets its `GameTally` back from the notes and so counts as one game across starts. `inPlay_` marks a game that is dealt but not yet recorded, so a win followed by a new deal does not record twice. The date stamp comes through an injectable `setLocalClock`, which defaults to the system's local day count, so tests can pin it.

Elsewhere, `KeptGameNotes` needs `Hints` and `Checks`. The main form needs a record writer that it creates at start-up, feeds from `apply()`, and closes at shutdown before the resume keeper closes. The hint and check paths in the controller must bump `tally_`, and taking a shown pair must count as a move, not as a hint.

A flow test should give up a game after one pair, then win slowly. It should check that the file holds two records, given up then won, with the won game's time. It should also check that the panel shows the rank text and that the text survives the replay moving the board. Smaller tests should cover the tally surviving a keep and continue, `closeGame` returning nothing on its second call or for a kept game, and a game given up before any pair leaving no record.